The terminal display leaves out details it should show. When an incoming external call is answered (state 3, substate 252), both lines are blank instead of naming the caller's line. A call to a group, whose extension is numbered from 4096, does not show that group's number. Operators need to see who they are talking to and which group is being rung.

In `estado3`, the switch has no case for substate 252, so it falls to `default` and returns empty lines. An answered incoming call therefore wipes the display. I plan to add a case that returns "  Externa << " plus `L()` on the first line and `E()` on the second, matching how the other external-line states are built. The expected text "  Externa << Linha:03" / " Linha: 03" should pin that down.

For groups, `RecebeEstadoTerminal` copies `RamalA` into `Qor` but never sets `Qor->Grupo`. The "Chamando Grupo" line probably shows a stale or default group. Deriving it from `RamalA - Pabx::BaseGrupo` puts the group index with the rest of the state. I only do this when the offset fits in a byte, so out-of-range values leave `Grupo` as it was. The new test row checks that `RamalA` 4098 gives "  Chamando Grupo:63", with the second line left as " N: ". How the table rows reach `RecebeEstadoTerminal` still needs a look.